The round-trip test only checks that a saved level, decoded with the reader's repairs applied, matches the input. It never checks that the saved bytes already hold those repairs, such as frame ranges and the Tomb Raider III horizon colours. It should, so saved files are correct as written.

Today RoundTrip saves the model twice and compares the bytes of the two saves. It then decodes the first save with the same DecodeOptions used for the input and diffs the result against the input. Those options probably apply the reader's repairs during decoding. If the writer emitted the original broken values, such as bad frame ranges or the Tomb Raider III horizon colours, the repaired decode would hide that and the test would still pass. So nothing pins down that the repairs are actually written into the file.

I'll decode the saved bytes once and keep the result as output, so the existing diff against input stays the same. Then I'll copy decode, set asRepaired to false, decode the same bytes again and require no difference from output. That shows the file reads the same raw as repaired. I'm reusing DecodeLevelFile and DiffDecoded rather than adding a dedicated field check, so every repaired field is covered. The writer may still need a look to confirm it emits the repaired values.